When the station reads the rest of a block (for example, the remaining 133 bytes of a frame) from a modem line paced at a real bit rate, it wakes for every small batch the modem releases. Each wake costs a fresh look at the sockets, even though the reader can use nothing until the whole block has come. The station should be able to sleep until the bytes it needs have arrived. It must still end at the time limit, when the carrier drops, or at once when a stop is requested, on every kind of device.

Today `SerialLine::WaitForInput` handles the stop itself. When `hear_stop` is set, it asks the device's `Wake()`. It returns at once if input is waiting. If there is a wake descriptor, it polls that descriptor together with the stop descriptor, for a time bounded by the next due event. Without a stop, or when the device gives no descriptor, it falls through to the device's own `WaitForInput(limit)`, which cannot hear the stop, and then it simply returns true. The line knows when the modem's next event is due, but not when the bytes a reader wants will have come. So on a paced stream it wakes once per batch, and each wake costs a look at the sockets.

The device is the only part that knows its pacing, so I want the waiting to move into it. `SerialDevice::WaitForInput` will take a stop descriptor and return false when the stop fired. I will add a `WaitForBytes(count, limit, stop_fd)` whose default falls back to `WaitForInput`. `SerialLine::WaitForInput` gains a `wanted` count and only delegates: above one it calls `WaitForBytes`, otherwise `WaitForInput`. `ReceiveText` gets a `wanted` argument that defaults to 1, and `SendModemCommand` passes 1 with the stop unheard, as before. I would rather do this than extend the line's use of `Wake()`, because that approach can never say when the batch holding the last wanted byte is due.

For the modem port, `Nap` should size its sleep by the event that brings the wanted bytes. The wait must return once enough bytes are waiting, or once the carrier is gone, or once some bytes have come and no more are pending. In that last case the reader's timeout for the rest starts from the last byte. The termios backend has to poll its own descriptor together with the stop. If it has hung up and there is no stop, it should keep its plain sleep so callers do not spin.

Every `SerialDevice` implementation needs the new signature. The callers that read frame remainders probably need to pass their count to `ReceiveText`, and that still needs a look. Tests should pin down that a pending stop ends `ReceiveText` with zero elapsed time for both 1 and 133 wanted bytes. They should also pin down that what the far end sent is still read afterwards, and that a paced stream costs about one socket look per batch.